In the MLSL multistart strategy, an iteration that keeps no reduced sample can make the next iteration's first local search look like no improvement. With one non-improving iteration allowed, the run then stops too early. The first search ever performed should always count as an improvement.

The settings I'm targeting make the first iteration's reduced sample empty, because gamma times kN comes to 0.6 there. No local search runs in that iteration. In the second iteration, vector 1 of the reduced sample is searched. That is the first phi ever obtained, so it should set the best phi over all iterations and count as an improvement. The stopping check probably treats the empty iteration as a non-improving one, or compares the new phi against an uninitialised best. Either way, the counter of iterations without improvement reaches the allowed limit of 1 and the strategy ends at iteration 2. The fix likely belongs where the best-over-iterations value is updated: the very first search, whenever it happens, has to seed that best value and reset the counter.

The test pins down two things. The log must contain the line saying a local search will be performed from vector 1 of the reduced sample in iteration 2. It also parses "The number of MLSL iterations is: " from the output and expects at least 3 iterations.